When a table with many partitions is read, the run definitions are built up front: every partition whose records are laid out by its own positions gets its own definition made, even if the read never meets a run of it. For tables with many partitions and reads that touch few of them, that is wasted work. A partition's definition should be made only when one of its runs is first met.

Today the RunDefinitions constructor walks every partition of the table. It skips kTable partitions. For each kOwn partition it calls TableAsPartitionHoldsIt at once and keeps the result in a std::list. Every unit of every non-kTable partition is then mapped to a pointer: the held definition for kOwn, and null otherwise. ForUnit is only a lookup, so all of the cost falls at construction, whether or not those units ever appear among the runs.

I will have byUnit_ map each unit to its partition index instead of to a pointer. ForUnit then returns null for kUnknown partitions, and otherwise makes the definition on first use through try_emplace into a std::map keyed by partition index. Nodes of a std::map stay put, so the returned pointers stay valid as long as the RunDefinitions object. Keying by partition rather than by unit means a partition with several units still gets one definition.

This has some knock-on effects. ForUnit can no longer be const, so the caller in ReadRunsInBlocks must drop const on its instance. Because I index table_.partitions later on, the header has to say that the table's partitions must not change while the object is alive. Unknown units and a table with no such partitions still return the table, as they do now. Probably the only layouts are kTable, kOwn and kUnknown; that needs a look, because any other layout would now get a definition where before it got null.

Tests should pin down:
- repeated ForUnit calls for units of the same partition return the same pointer;
- kUnknown partitions give null;
- unmapped units give the table.